The C++ sources and tests follow no single layout. Some classes open their brace on the next line and others on the same one. Reference and pointer markers attach to the name in some places and to the type in others. Trailing comments take one or two spaces, wrapped arguments sometimes align under the open parenthesis, and braced initializer lists are written tightly. Every edit therefore invites whitespace churn and style arguments in review. I want the whole tree brought to one consistent, tool-enforced layout, with no change in behaviour, so that later changes show only real differences.

Right now the transfer tests, the API tests, the update end-to-end test and the API client source are each formatted by hand, and the habits differ. `class TestApiTransfer : public QObject` puts its brace on its own line. Parameters are written `const QString &name`. Trailing comments sit two spaces after the code. Continuation lines such as the second half of `QCOMPARE(env.lastFields(...), QStringList(...))` are aligned under the opening parenthesis. Initializer lists read `{{"count", 1}, {"http_status", injected}}`. None of this is wrong, but it drifts from file to file, and nobody can tell which form is intended.

The cause is simply that no formatter configuration is agreed on and applied. Fixing files one by one as they are touched would leave the tree mixed for a long time and would bury real changes inside style noise. So I would rather reformat everything in one pass with the formatter and keep that pass free of any logic. Doing it by hand is not worth considering. It would be slow, it would miss cases, and nothing would stop the drift from coming back.

The target style has class braces on the same line, `&` and `*` bound to the type (`KLApiClient& api()`, `QList<QProcess*>`), and a single space before `//` comments. Braced lists get inner spaces, as in `{ { "count", 1 }, { "rate_bytes_per_s", 2 << 20 } }` and `LocalServiceFixture m_service { false }`. Continuations use a fixed indent rather than alignment. The column limit is wider than the old hand wrapping assumed. Calls like the `UploadFile` and `DownloadFile` comparisons against `int(KLApiClient::NoReply)` and `int(KLApiClient::TransferFailed)` now fit on one line. Others that are still too long, such as the `qWarning` call in `signedUrl` or the `QFile::setPermissions` chain, break differently. I accept a few awkward results rather than hand-tuning them. For example, the formatter splits `QTest::newRow(...) << "success_action_status" << "200"` so that the second string literal starts a new line, and it does the same to the sign-in data rows. Fighting that would mean per-line suppressions, which defeats the purpose.

The edge cases are about meaning, not looks. The tinyproxy configuration in the API tests is built from adjacent string literals joined with `+`. After rewrapping, each literal has to stay in the same concatenation order, and none may end up joined to a neighbour wrongly. Comments such as "no body, no file" and "the error page, for the caller to remove" must survive with only their spacing changed. `Q_OBJECT` and the `private slots:` sections must not be disturbed, because moc depends on them. The `Q_LOGGING_CATEGORY` line inside the anonymous namespace of the client source must stay where it is.

Every C++ file in the project should go through the same pass. That covers the client implementation alongside the test files, so the rule holds everywhere and not just in the files I happen to be looking at. The configuration file belongs in the repository so that editors and any CI check pick it up. Whether such a check is worth adding is something I still need to look at.

For verification, the existing tests are the safety net. Each data row, comparison and fault injection in the transfer and API tests keeps the same values, so the suite should build and behave exactly as before. A second run of the formatter over the tree should produce no further changes. That is what proves the layout is stable rather than a one-time cleanup.